The end-to-end print dialog tests do not check that a saved template really reproduces a job at the printer. We need a test that prints a job, saves it as a template, starts a fresh dialog, does a factory reset, applies the template, prints again, and finds that the printer gets the same bytes. It should cover millimetre alignment and erase, inches applied while the pane shows millimetres, command text before and after the ticket, a command file present or deleted before the apply, a mirrored page image shift, and every tab at once. Otherwise template regressions reach users unseen.

The end-to-end suite already runs the print host against a private scheduler. It checks timeouts and what the host says it cannot do, and each test calls Print with its own arguments. The template round trip is tested in another file at the pane, summary and ticket level. Nothing here checks that the bytes reaching the printer after a template apply match those of the first print, and the printer output is what users care about.

I want one test that goes through a list of cases. Each case prints from one dialog, with the job's actions followed by summaryButton, a picked name and savetemplate. It then waits for the job and takes printerOutput as the expected bytes. A second dialog clicks resetFactory, runs any steps that must come before the apply, opens the template file by its path under the TempDir, selects the first entry in templateListView, applies it, and prints. The test checks the "template has been applied" alert on stderr and that the printer output is the same. Two dialogs need the same argument setup and the same job id parsing, so I factor that into a small PrintDialog helper. It appends "--do print kJob", runs Print, and reads the id after the last "request id is Lumaprex-" in stdout. It returns 0 when there is none, so the assertion can fail with stderr and the scheduler log attached.

The cases come from the places where units and ordering are likely to go wrong. Alignment and erase are set in millimetres. One case saves a value in inches and then switches the alignment pane to millimetres in the new dialog before the apply, through beforeApply. Custom command text goes either before the ticket lines or after them through insertCustomAppendButton. A command file is picked from the folder. A page set on pages 2..4 gets a mirrored image shift with a Y value. The last case changes every tab at once, built from the sample actions file with comment and empty lines skipped, plus appended text and a millimetre erase. A small join lambda keeps these lists readable.

The deleted command file is the edge case. The template should still apply, but the file's content must be left out of the second print, which is otherwise the same. From the first output I remove the file text together with the CR LF that follows it. The file's last byte is not a CR, so the host closes it with CR LF before the ticket. The test asserts that this sequence is present before it erases it. It also rewrites the commands file at the start of every case, so a case that deletes it does not affect the next one.

The test reuses one scheduler and one folder across cases. Each case saves under its own name, "round-trip-N", so no template overwrites another, and opening by full path picks the right file. SCOPED_TRACE with the case name makes a failure point to its row. The scheduler log goes with the failed job waits and the output comparison, because a mismatch in the bytes alone is hard to read. The ASSERTs stop at the first broken case instead of comparing against stale output.

I add the filesystem header for the remove call. I also need to check that waitForJob, printerOutput, readFile, writeFile, kSampleActions and kJob are available here with the signatures I use. The other test file is moving its weekly job list into a shared constant for a separate edited-template test, and that does not touch this one.